When the running instance hangs and reads nothing, the launcher handles it badly. If the launch record is large enough to fill the socket and stall, the launcher counts that as a dropped launch and sends it again, even though part of it may already have reached the instance. The wait for the instance's answer is also a fixed ten seconds that callers cannot change, so tests of a hung instance are slow. A launch that stalls against a silent instance should be reported as unanswered and never repeated. The time allowed for an answer should be part of the hand-over patience settings.

Today send_record sets SO_SNDTIMEO and SO_RCVTIMEO from HANDOVER_RECEIVE_TIMEOUT_S, a fixed 10 seconds. It calls write_launch and then always reads the answer. If the write failed and no answer came, it reports Attempt::dropped. That handles a busy instance that answers and closes before the record is through. It does not handle a hung instance. There the send blocks on a full buffer until the timeout expires and fails with EAGAIN or EWOULDBLOCK. The read then also times out, and the failed send turns the result into dropped. The caller probably retries after dropped, as in DroppedThenTaken. So the same launch goes out again to an instance that may already hold part of it, or all of it.

The two failures need separate handling. I branch on errno right after write_launch fails. A send timeout means the peer is alive but not reading, so I report Attempt::unanswered, the same as a complete send with no answer. Any other error, such as a reset or broken pipe, keeps the old path: read whatever answer is already there, and report dropped if there is none. This relies on write_launch leaving errno from the failing send untouched. I still need to check that write_launch does nothing that could overwrite errno after the failure. A successful send reads the answer as before.

The timeout comes from a new HandOverPatience field, answer_within, which defaults to 10000 ms so the default behaviour stays the same. deliver_launch passes patience.answer_within to send_record. I split the milliseconds into a timeval with whole seconds and the leftover microseconds. One thing to keep in mind: a zero timeval means no timeout at all for these socket options. A caller should therefore never set answer_within to zero.

Tests add a silent act to the scripted instance, which never reads and waits until the launcher gives up. A NO_ANSWER patience uses 200 ms so these cases finish quickly. LauncherCase gains its own record field so one case can use a record large enough to stall in the socket. Both cases, one where the record goes through and one where it stalls, should end in HandOver::unanswered with no record read in full. That pins down that a hung instance is never sent the launch twice.